Writing a large stereogram to PNG takes much longer than it should. The encoder compresses the whole picture on a single thread, so on a multi-core machine most cores sit idle while a big render is saved. The file should be written with every core doing compression work. The result must still be a valid 8-bit RGB PNG carrying the same 96 dpi resolution, and it must decode to exactly the same pixels. The existing guarantees also have to hold: cancelling leaves the previous file untouched with no leftovers beside it, and failures are still reported with the file's name.

Today the writer drives libpng. An Encoder owns the png and info structs. StartImage sets up IHDR and pHYs, picks deflate level 1 and no filtering, and turns on BGR swapping. WriteBand pushes rows 64 at a time with png_write_row, reading memory rows bottom-up. FinishImage closes the stream. Errors come back through setjmp/longjmp, and cancellation is asked between the 64-row bands. The whole deflate runs in one zlib stream on the calling thread. libpng gives no way to split that stream, so this is where the time goes on a big picture.

I plan to drop libpng and write the PNG container myself with zlib. That part is small: the signature, an IHDR chunk (8 bits, RGB, deflate, no filter, no interlace), pHYs at 3780 per metre, then IDAT and IEND, each chunk carrying a CRC over its type and data. The key property is that a zlib stream can be built from independently deflated pieces. Each band of scanlines is deflated as raw deflate (window bits -15). Every band except the last ends with Z_SYNC_FLUSH so it stops on a byte boundary. The last ends with Z_FINISH so the final block is marked. I write the two-byte zlib header 0x78 0x01 first, then each band's output as its own IDAT, then a four-byte Adler-32 trailer. I get the trailer by combining per-band adlers with adler32_combine, using each band's raw length. Bands start without the previous band's history, so at about a megabyte per band the loss is a few bytes. I considered pigz-style priming with the previous window, but it adds complexity for little gain on data this repetitive.

For the threads I use a local QThreadPool sized to QThread::idealThreadCount(). Band 0 runs on the calling thread and the rest go to the pool. I wait for all of them, then write the results in order. Bands are handed out in groups of one per thread, and cancellation is asked before each group, which keeps memory bounded to a group's scanlines and output. The header comment changes to say it is asked "between groups of bands". DeflateBand must not throw across a pool thread. So it catches everything and reports failure through the band's ok flag, which the main thread then turns into a LumoraError.

There are several edge cases to handle. Rows per band is kBandBytes divided by the row size, clamped to at least 1, so very wide pictures still progress one row at a time. The output buffer is deflateBound plus some slack. The bound covers a finished stream, and a sync flush adds an empty stored block, so a single deflate call with enough room must consume all input. I check avail_in == 0 and the right return code. crc32 gets a null buffer only when the length is zero, which is why IEND's empty chunk skips the data update. Casting raw.size() to uInt is fine because a band is around a megabyte, except when one row alone exceeds that, which I should keep in mind. Scanlines does the BGR-to-RGB swap and prepends filter byte 0 itself, since libpng no longer does it.

Failure handling stays in the same shape. Any write failure before the commit, or any compression failure, calls cancelWriting and then FailWriting with the file name. Cancelling still calls cancelWriting and returns false before commit, so the previous file survives.

The tests should decode pictures that span one band and many bands side by side. A 1001 by 2100 noise picture is larger than a megabyte per band, so it checks that the joined stream and the combined adler are right pixel for pixel. The cancel test needs a picture big enough for more than one group. With 1000 by 6000 and cancelling on the second question, it pins that the question is asked between groups and not only at the start, and that only the old file remains.